The time grid under a dive profile takes its step from the window's span alone, so when the view is narrow, or the window long for its width, the time labels crowd together and overlap. The grid should move to a coarser round step (seconds, minutes, hours or whole days) whenever its labels would not fit, and otherwise keep the step it uses today.

Today drawTimeGrid asks profilegrid::timeStep for a step based only on endTime minus startTime, and ignores pixelsPerSecond. The same span drawn at 300 px gets the same line spacing as at 1500 px, so the labels collide. My plan is a new profilegrid::fittingTimeStep that takes the span, the pixels per second and a label width. The painter measures the label width from the window's end time, its widest label, plus two digits. The function keeps timeStep's result when lines already lie at least labelWidth apart. Otherwise it walks a fixed list of round steps and returns the first one that is larger than the base step and wide enough. Past the last entry, a day, it rounds up to whole days. Picking from round steps, rather than scaling the step freely, keeps lines on readable times.

The tests need to pin down several cases. When the labels fit, the window's own step stays, as in the 1500 s case whose step is 180. The jump goes to the next round step and not merely to any step that is wide enough: 840 s across 300 px with 40 px labels should give 120, and 4200 s across 400 px should give 900. Beyond a day, the step is whole days, so 1e6 s at 1e-4 px per second gives six days. A NaN scale falls back to the plain step, and a non-positive scale or a non-finite label width should do the same.